Console output turns every line feed into CR LF, but a text with many line feeds is slow, since each one costs an extra copy. Translation should take the same time however many line feeds a block holds, on processors that allow it, and produce unchanged output.

Today copy_block_translating_line_feeds copies a whole block, then, for every line feed that block_line_feeds marks, writes a CR and copies the rest of the block again one place further on. The work grows with the number of line feeds, and the loop branches on each one. On x86 with SSSE3 I can instead take eight bytes at a time with their pattern of line feeds and put them out in one shuffle. A 256-entry table, built at compile time, gives for each pattern the source of every output byte and the output length. The CR sits in byte 8 of the register, which the 64-bit load leaves at zero. That makes the cost per block fixed. Since SSSE3 is not guaranteed, I check it once at startup with __builtin_cpu_supports and build only where SSE2 and x86 are defined. The other path needs a look so that it still works when this one is not used.

copy_block is no longer needed by this code. I drop it from the header if nothing else uses it. Each store writes 16 bytes, so it can run up to eight bytes past the returned end, and the callers' buffer slack must cover that. The existing test already covers the cases that matter: every length up to four and a half blocks, line feeds mixed with bytes one bit away from a line feed or with NUL, both streams, and long texts written in several parts. Those catch table mistakes at pattern edges and across the two halves of a block. I only reword its comment so that it says blocks are translated this way only where the processor can.